The main window offers only what its window description provides. It has no undo or redo, no scene files or picture export, no teaching aids, no presentation mode and no status messages. Each of these is wanted, and they should be built on one shared base: common menus and one undo history, so that no feature ends up as a one-off.

At present the MainWindow constructor loads the UI, wakes up the views and calls updateReadouts, and nothing more. The menus (menuFile, menuEdit, menuView, menuScenes, menuHelp) are reachable only through ui_, which is private. A feature written outside this file therefore has no clean place to put its actions, and no common history for scene changes. My plan is to expose each menu through a small accessor. I will also create one QUndoStack owned by the window, so that every scene change becomes one step on it. Each addition then gets its own install function in its own file, instead of everything piling into connectActions. That keeps this file small, and lets each feature grow on its own.

The order matters. The undo stack must exist before installEditing runs, so I create it before any install call and after updateReadouts. Editing comes first so that later additions can rely on the Edit menu's undo actions already being present. Some install bodies can start as empty stubs. A test should check that undoStack() is non-null after construction, and that each menu accessor returns its matching menu.